A process forked from one that uses the logger can hang in the logger. If the parent's exit is already stopping its writers when the fork happens (for instance from a report made during that exit), the child cannot start or stop a logger of its own: it waits forever. A child that stops or drops its copy of the parent's logger also must not wait for the parent's writer thread, which does not exist in the child. Each forked process should manage only its own writers, promptly, and leave its parent's lines for the parent to write, once.

Today the exit writer keeps one process-wide list: a mutex and a map from each running KRSLogger to the pid that started it. enroll and withdraw take the mutex with a plain lock_guard. writeAll tries the lock in a loop until the exit deadline, then stops only the writers whose recorded pid matches the current process. The pid tag and the try-lock loop were there so a forked child would skip its parent's writers and not hang on a mutex it inherited locked.

That only protects writeAll. The failing case is a child forked while the parent's exit holds the mutex inside writeAll, which happens when a writer's last batch fails and the resulting report forks. The child gets a copy of the mutex in the locked state, and no thread in the child will ever unlock it. As soon as the child starts a logger, enroll blocks forever. The pid filter does nothing here, because the lock is taken before any filtering.

I don't want more try-locks in enroll and withdraw. A timeout would mean a child's writer either goes unenrolled or stalls for the full deadline, and the lock still never becomes usable. Unlocking or reinitialising a mutex that another thread held at the fork is undefined. Instead I'll give each process its own list. A pthread_atfork child handler allocates a fresh Enrolled and makes it current, keeping a pointer to the inherited one and never touching it again. The list can then be a plain set of this process's writers, and writeAll can take the lock normally and stop every writer in it, since nothing left in it belongs to another process. The handler is registered in the same one-time initialiser that creates the first list, so a process that forks before using the logger just creates a clean list later. The lists are deliberately leaked, as before, because the exit handler runs while static objects are being destroyed. The handler only allocates and assigns, and with a fork from a multithreaded parent even that allocation deserves a moment's thought. Probably the same reasoning applies to KRSLogger's own stop, which in the child must not wait for a writer thread that didn't survive the fork. I still need to check that path against kStopWaitSeconds.

Alongside this, the lock-failure warning in LogProcessLock should go through the single file-problem report on KRSLogConfig, so every report about a log's files or locks takes one route. That matters because these reports can themselves run while the exit is in progress.

There are two tests. In the first, a parent logger is running with a line queued. A child forks and calls stop on its copy, and signals over a pipe. The parent polls for a quarter of kStopWaitSeconds, well under any wait for a writer. Afterwards the log must contain exactly one line, so the child wrote nothing of the parent's.

The second reproduces the hang deterministically. A forked process ignores SIGXFSZ and caps RLIMIT_FSIZE at 1 byte so the last batch at exit fails and reports. It turns off system logging and registers a sink that, on the first report, forks a child. That child starts and stops its own logger and writes 'd'. The sink sends the child's pid first, then the test allows twice kExitWaitSeconds for the 'd'. If it doesn't arrive, the test kills the child so a regression fails rather than hangs, and it still expects the exiting process to end with status 0.